In the colour picker dialog, pressing Esc does not act as Cancel, and the other dialogs handle Enter and Esc inconsistently. Every window should follow one rule for Enter and Esc. In the colour dialog, Esc should do what the Cancel button does, so keyboard users can back out of the dialog.

Right now frmColor's constructor sets up the UI, the window flags and the fixed size. Nothing in it says which button Esc should trigger, so Esc does nothing useful there. I'm adding one shared place for Enter and Esc handling. FormRegistration, which every window already goes through when it is created, will install the key handling, so no window has to wire it up by hand. What each window still has to declare is its cancel button. Here that is cmdCancel, and I'll name it right after setupUi so the button already exists. The same one-line declaration goes into StockListEditor, RecipeEditor, frmPrintList, frmAbout and frmUpdate. In frmAbout and frmUpdate the cancel button is cmdOK.

The test should go through each window and press Enter and Esc with focus on every reachable input: line edits, lists, combos, spin boxes, check and radio buttons, and plain-text edits. It should then check which button reports a press. For frmColor, Enter should press cmdOK and Esc should press cmdCancel. The buttons should be rewired so they only record the press, which keeps each window open while the keys are tested.